The same open-and-read-until-EOF loop is copied in at least three places: the platform file reader, the /proc reader for peer identity, and the DNS state reader. Each copy handles EINTR, errors and symlinks slightly differently. We want one shared whole-file read so these callers agree on that behaviour and future fixes land in one place.

Right now read_file opens the path without following links via open_no_follow, wraps the descriptor in lk::UniqueFd, and reads 4096-byte chunks into a byte vector. It retries on EINTR and returns errno on failure. The DNS code has its own copy with a local Links enum to pick O_NOFOLLOW. The /proc reader is a third copy that follows links and quietly returns whatever it has read when an error occurs. Each has its own buffer, 4096 bytes in two copies and 1024 in the /proc one, and its own error path. I'll have all three call one base::read_whole_file that takes a follow-or-refuse links policy and returns the text or an error carrying an errno. Here that means passing Links::refuse, turning the error into lk::unexpected, and copying the string into a uint8_t vector. The DNS file drops its own enum for base::Links.

One thing still needs a look: whether the shared helper opens with exactly the same flags as open_no_follow, including O_CLOEXEC. Tests should check that a symlinked path is still refused with the same errno, that a missing file reports ENOENT, and that a file larger than one read chunk, including binary bytes, comes back whole and unchanged.